On Windows, the shared test-support header that provides the in-place pipe fixture pulls in <windows.h> for every test that includes it. Win32 macros and include-order rules then leak into test code and can clash with project names or with <winsock2.h>. The header should compile with no Win32 includes, and the pipe fixture should still create and clean up a named pipe the same way.

Today `PipeInPlace` on Windows builds a `//./pipe/` name from the path's parent folder and file name. It calls `CreateNamedPipeA` (duplex, byte mode, one instance, 512-byte buffers), keeps a `HANDLE`, and treats `INVALID_HANDLE_VALUE` as failure. Its destructor calls `CloseHandle` when `m_ok` is set. To make those calls, the header defines `WIN32_LEAN_AND_MEAN` and includes <windows.h>, so every test source that uses it gets the Win32 macros that <windows.h> defines. One approach the code invites is to add `NOMINMAX` and `#undef` lines to the header. But the networking code is moving away from that kind of per-file macro fix and toward a single Win32 wrapper header, so I won't repeat it here. Instead I declare two plain functions, `CreatePipe` and `ClosePipe`, that work on an opaque `void*`, and implement them in tests/windows/WindowsSupport.cpp. The header then needs only <sys/stat.h> off Windows.

The opaque handle changes what failure looks like. `CreateNamedPipeA` reports failure with `INVALID_HANDLE_VALUE`, not null, so the new implementation has to turn that into nullptr. Otherwise `m_ok` would be true for a pipe that doesn't exist, and the destructor would close a bogus handle. The new .cpp also has to be added to the Windows test build. A test should check that the fixture reports `Ok()`. Alongside that, reading the pipe path should give `kErrorNotRegularFile` (the reader now maps `ERROR_BAD_DEV_TYPE` and `ERROR_PIPE_BUSY` to it) and not a generic errno.